Three small robustness gaps need closing. Time texts with an enormous hour, minute or second field, such as "99999999999999999:00:00", overflow when summed into seconds instead of being rejected as invalid. Rounding and normalising floats should refuse infinities and NaN clearly with EConvertError, not depend on a text round trip failing. When no folder can be found for the alert log, the code should raise an error rather than quietly use a relative "Log" path.

TimeTextSeconds checks the characters, parses each colon-separated field with TryStrToInt64, and then computes parts[0] * 3600 + parts[1] * 60 + parts[2]. A field like 99999999999999999 fits in an int64 but overflows once multiplied by 3600. I cap every part at 1'000'000'000'000 and return false above it. That bound keeps the sum well inside range while still accepting any realistic duration. A test case with that huge hour field should get the same result as the other malformed inputs in AddTimeTexts.

Normalized claims to raise EConvertError for infinities and NaN, but it only does so because StrToFloat probably rejects whatever text FloatToStr makes for them. RoundFloat calls Normalized and throws away the result just for that side effect. I'd rather make the check explicit. A small CheckFinite helper tests std::isfinite and throws EConvertError with a "not a valid floating point value" message. Normalized calls it first, and RoundFloat calls it directly instead of doing a pointless round trip. Finite values behave as before.

LogFolder takes the platform path, falls back to the executable's folder, and then appends "Log". If both are empty, IncludeTrailingPathDelimiter of an empty string gives a path relative to the working directory. That is a surprising place for the alert log. Throwing EInOutError makes the failure visible. Separately, the test for a log written beside the executable removes its file but leaves the Log folder behind. It should also try to remove that folder, ignoring the error when something else still lives there.